Printing can only send one worksheet per job. We want several worksheets to go out as a single print job, each with its problem pages followed by its answer pages. That way a batch prints together, and a failure abandons the whole job instead of leaving it half done.

Today PrintFlow::run builds one Worksheet with makeSheet() and passes its font, points, problems and answers as separate arguments to PrintWorksheet. That function begins the surface, draws the problem pages and then the answer pages, and ends the job. It cannot print more than one sheet. The Worksheet struct sits in the print-flow header, while the printing code takes loose parameters. I am moving Worksheet into worksheet_page.h. The printing entry point then takes a list of them: PrintWorksheets begins the surface once, draws each sheet in turn while carrying a first-page flag so that newPage() is called only between pages, and ends the job once.

I am keeping PrintWorksheet as a thin wrapper so other callers still work. PrintFlow now calls PrintWorksheets with a one-element list. Because the print-flow header now includes worksheet_page.h, the .cpp no longer needs its own include. There are two edge cases. A list where every sheet has no problems prints nothing and returns true. A sheet with no problems mixed among others should contribute no pages. Tests should pin down the page order across two sheets, that begin and end happen once, and that a newPage failure calls abort and returns false.